The constructor of the template result-entry window is one long block. It sets up the frame captions and transaction boxes, the patient heading, the result-form list, the exam-data panel, the interpretation editor, the layout, the tab order and the signal wiring, all in one run. That makes it hard to read, and hard to change one area without touching the others. I want it split into named steps, matching how the ECG and templates windows are being restructured, with no change in what the window shows or how it behaves. Separately, the audiometrist ID filled in when opening an exam should come from the platform's notion of the logged-in employee.

Right now frmResultEntryTemplate's constructor does everything in sequence. It sets the staff and reader captions and disables locking of the stored result, then adds the Revenue ID and Case No. transaction boxes. It builds lblPatName with a bold font, the area label and txtArea, then Grid1 with its hidden column and lblTemplateTitle. After that come chkExamInfo and the fraExamData frame, the fraRes frame with txtInterpretation, and the Re-Print and Templates buttons. It then lays out the top and body rows into resultArea(), resizes, sets the tab order and connects the handlers. The blank lines already mark natural sections, so the split points are clear.

I'll turn each section into a private member function declared in the header, in build order: configureFrame, buildHeading, buildTemplateList, buildExamData, buildInterpretation, layOutResultArea and wireEvents. fraRes is a local that only the interpretation section creates and the layout section consumes. Instead of promoting it to a member, I'll have buildInterpretation return it and pass it to layOutResultArea. frmResultTemplates is being changed to use the same return-and-pass style for its frames, so the two will match. The resize and tab-order loop stay in the constructor, because they tie the whole form together rather than belonging to one part. So does creating cmdPrint and mTemplates, since those buttons sit between the sections. I'm keeping the existing explicit setTabOrder loop rather than switching to ui::tabOrder, to keep the change mechanical. That could be tidied later.

Order is the main edge case. Every step must run in the same sequence as before. wireEvents connects Grid1, chkExamInfo and cmdPrint, so it has to come after those widgets exist. The tab-order list refers to txtReaderId, cmdSave and the other widgets from the base class, plus the widgets built here, so it must run after all the builders. layOutResultArea uses lblPatName, txtArea, Grid1, fraExamData and the buttons, so it runs after they are created. Keeping the original order of widget creation also keeps the default focus chain the same before the explicit tab order is applied.

In openExam, when the current user exists, txtAudioID currently gets G.CurrentUser->employeecode. The charge window is dropping its local userId helper that read the same field, which suggests the employee code is moving behind a platform-level accessor. I'll use platform::loggedInEmployee() there. I'm assuming it returns the same code the field held. I still need to check that, and that the header providing it is included here. The Employeename line stays as it is, inside the same G.CurrentUser check.

The header needs the seven new private declarations, placed next to LoadTemplateList, with a short comment saying they are the constructor's parts in build order. I'll also check that nothing else relies on a local that has now moved into a helper.

For tests, the best check is that the built widget tree is unchanged. After construction, findChild should locate every object name: Grid1, txtArea showing "Default", chkExamInfo, fraExamData, fraRes, cmdPrint and mTemplates. Walking nextInFocusChain from txtInterpretation should follow the declared tab order through to cmdClose. Clicking cmdPrint and chkExamInfo should still reach their handlers. Opening an exam with a logged-in user should put that employee's code in txtAudioID and the upper-cased name in txtAudiometrist.